There is currently no way to get a record of where the hero goes through a level. tools/levelpic needs one to draw the hero's route onto a picture of the level. The game should accept `--trace FILE` and write the hero's position on every level frame to FILE.

Today ParseOptions handles options such as --windowed, --fullscreen and --mixdown, filling RunOptions through the value() helper. Any other "--" argument goes to the final branch, whose handling still needs a look. Nothing in this file records the hero's position. I will add a --trace branch that stores a filename in Options.traceFile, using value("a file") in the same way --mixdown does. I will also add a line to PrintHelp so the option can be found, and the help text will say it is meant for tools/levelpic.

The writing happens elsewhere. The level frame opens the file in append mode, so that several levels in one run all go into the same file. Each frame it writes "frame x y", and it closes the file even when an exception escapes RunScreen, so a run cut short by the frame budget keeps the lines it already wrote. A test should confirm two things: that --trace with no argument produces value()'s complaint, and that a given filename ends up in traceFile without changing how the other options are parsed.